When a scene import forks a child process and that child crashes, the crash handler makes the child print the "damaged file" message and exit with status 1. Its parent cannot tell it died from a signal. A child should end with its real signal, and only the main process should report the damaged file.

Today LoadGuarded fills g_crashMessage and installs OnCrash through sigaction. OnCrash writes that message to stderr and calls _exit(1) unconditionally. If the scene reader forks, the child inherits the handler. When the child crashes, it prints the "cannot read scene file" text and exits normally with code 1. Whatever waits on the child then sees an ordinary failure and not the signal. I will record the process id in g_mainProcess just before installing the handler. OnCrash compares getpid() against it. A mismatch means we are in a forked child, so the handler resets the signal to SIG_DFL and re-raises it. The child then terminates by that signal. Both getpid and raise are fine to call inside a signal handler.

I am not trying to track or clean up children. Restoring the default action only in the child is the smallest fix, and the main process keeps its friendly message. Since g_mainProcess is set on each LoadGuarded call, repeated loads stay correct. It also appears that a scene case for the Fox glTF with PNG texture is being dropped from the test table. That case probably hits this path, and I need to look into it separately. A test should check that a crash in the main process still prints the message and exits 1, and that a crashing forked child shows WIFSIGNALED with the original signal.